SharedFolder currently does two jobs. It handles the shared folder, and it also owns who this device is: its id, how many times it went on as a new device, and the key it seals its own record with. That second job is tangled into the folder logic. It is hard to reuse or test on its own, and other code that needs the device's id or key has to go through a folder. The identity should live on its own, and SharedFolder's public behaviour should stay the same.

Today SharedFolder stores the DataLocation and several identity fields: the incarnation counter, m_ownId and m_key. Its constructor reads the incarnation file from the mirror, bounds the count with qBound up to 1000000, and derives the id through SharingSettings::deviceId. becomeNew() makes the mirror, durably writes the incremented count, and recomputes the id. readOwn() loads the key file on demand and discards it if it is shorter than 16 bytes. key(QString*) creates the key at first use. keyPath, incarnationPath and makeMirror exist only to serve this.

I plan to move all of that into a DeviceIdentity member, built from the location and the mirror path. ownId() and key() become one-line forwards. becomeNew() calls the identity first and keeps the folder's own reset of m_published, m_mirrored and m_ownLeftoversRemoved. readOwn() asks the identity for the key it already holds (keptKey) rather than reading the file itself. Every internal use of m_ownId switches to ownId().

There are two details to watch. First, ownId() returns a const reference, so the identity must hand back a reference to a member it keeps, not a temporary. Second, m_identity depends on m_mirror, so it has to be declared after m_mirror, and it is. I'd rather forward the calls than expose the identity object, so callers keep the same interface. Tests should check three things. A fresh folder's id matches the earlier derivation. becomeNew() bumps the id and survives a reload. A key file shorter than 16 bytes is still ignored when reading the own record. makeMirror has no callers elsewhere in the file.